In a prepared settings folder whose side files may be rewritten but which takes no new files, saving fails when an unknown side file has to be backed up first. The rename to "<path>.bak" is refused, so the window cannot save or close. The old content should still be kept somewhere, in the user's data folder, so that the save can go on.

Today KeepUnknownSideFile renames an unknown, non-empty side file to the first free "<path>.bak", "<path>.bak2", and so on. If that rename fails, it throws platform::FileCreateError. In a prepared folder the file itself can be written but the folder refuses new entries, so the rename always fails and the save is blocked. Giving up the backup is not an option, because that content was never loaded. I'll add an optional fallbackFolder, defaulting to empty so existing callers keep the old behaviour. When the rename fails, I make the folder with mkpath and copy the file to the first free backup name of its file name inside that folder. The original then stays in place and gets overwritten. The error message still names the backup path and rename reason from the first attempt, and the throw happens only when both the rename and the fallback fail.

WriteSideFile passes UserDataDir() + "backups/". A test should put the memo folder and its parent read-and-execute only, with the files read-write, and run as nobody. XDG_DATA_HOME points at a temporary dir. The test then checks four things: FormClose does not throw, no .bak appears beside the file, vexilo/backups/Numbers_Memo.txt.bak holds the original bytes, and the memo file has been written in place.